The rate meter tests lock in details that are not part of the meter's intended contract. One test treats the window's modulo-sixty pull-back as required behaviour. The sliding-window test also repeats a rate check. Trim the tests to the real contract.

The sliding-window test already checks the rate through the values Update returns: 90, then 81 once the window start moves to 2. It then asserts that GetRate is also 81. That adds little beyond coupling the test to GetRate echoing the last result. The separate modulo-sixty test is worse. At 65 seconds it expects the window to stay put because 65 mod 60 is 5. That pins an odd arithmetic property as if it were intended, and any rework of the window logic would have to keep it. I don't want to defend that quirk, so I'll drop the test instead of rewriting it.

The pull-back to ten seconds, the Total of 2000 and the large-transfer overflow test stay as they are. Those checks describe what callers rely on. The piece-manager tests get the same cleanup, so I'll keep both suites consistent.